Deleting many keys from a box in key order is slow: every removal walks the skip list from its head, so a delete of a large, sorted key set costs far more than it should. Closing a large box also stalls the UI thread, because freeing a hundred thousand nodes with their frames and values takes tens of milliseconds. Sorted bulk deletes should run close to linear time. Dropping a large box's entries should not block the caller, while small boxes keep behaving as they do now. Both matter for boxes holding large numbers of entries.

Today remove() starts every search at head_ and walks down from height_ - 1, collecting update[] as it goes. A run of removals in ascending key order therefore repeats almost the same top-level walk each time. I will keep the update[] vector of the last removal as a finger, with its height and a set flag. On the next removal, if finger_[0] is a real node whose key is below the key being removed, then every finger node on higher levels also lies before the key. The search can then start at finger_[i] on each level below fingerHeight_ instead of at prev. A finger entry equal to head_ gives no gain, so it is skipped.

The finger stays valid only if its nodes are still in the list. Only remove and clear take nodes out. Remove refreshes the finger every time it takes a node out, and the nodes in update[] are predecessors of the removed node, so they survive. Clear must reset fingerSet_. Inserts do not invalidate the finger. They only add nodes, and the search still walks forward from a node that precedes the key. When the list has grown taller than fingerHeight_, the higher levels start from prev as before. Descending removals, and shuffled ones whose key is not above finger_[0], fail the comparison check and fall back to the head. A test should compare removals up, down, shuffled and interleaved with puts against an ordered map.

For clearing, I will split clear() into unlinkAll(), which resets head, tails, height, length, finger and slots, and a static freeChain() over level 0. clearOnWorker() detaches the chain and hands it to QThreadPool, but only above 4096 nodes, and only when nothing else points into those nodes. Keystore's dropEntries uses it as the box goes.